Replacing or deleting a table fails with "Table is busy" whenever any cursor, query or transaction still has it open, which forces callers to find and close everything first. Replacing or deleting should go ahead, and stale cursors on the old table should fail with a clear message when used again.

Right now CreateTable and DeleteTable call CheckNotBusy. It releases the database's own connection and then walks the weak pointers in handedOut_. If any of them is still alive, it throws "Table is busy". The guard exists because a connection left open on a replaced file would, when it closes, remove the new file's write-ahead log by name. Refusing the operation is one way to avoid that. The other is to close the old file immediately and leave the cursor holding a dead connection. So I am replacing the check with DetachTable, which locks each weak pointer and detaches it. I prefer this over waiting for cursors to drop, because callers cannot always reach every Table or Query that holds the file.

For this, Connection needs a Detach that commits any open transaction. It also has to reset transactionDepth_, clear fixed_, locate_ and the statement cache, close the file and null db_. The destructor can then just call Detach. Handle must throw an Error that says the table was replaced or deleted. Execute, Prepare and Fixed should go through Handle, and Commit on a detached connection should do nothing. I also want a Forget for a closed query's cached statement, but Table, Query and any other code that uses db_ directly still need a look. The test should open a Table and a Query, then replace the table. It should check that IsOpen is false, that RecordCount and First throw on the Table and First on the Query, and that a fresh Table sees zero records.